Writing the hosts list in place should skip the truncation step whenever the new list is at least as long as the old one. The tests only check a longer list, so the exact-length boundary is unpinned: an equal-length write must succeed even if ftruncate would fail.

The in-place rows fault one syscall at a time and state the expected answer and file contents. The row "in place: a longer list needs no cut" uses the default inPlace content, New, faults ftruncate with EIO and expects Ok. That shows the cut is skipped when the list grows. It says nothing about a list exactly as long as Old. That is where a comparison such as "shorter than" versus "not longer than" differs, so an off-by-one there would go unnoticed. The row "in place: a shorter list not cut" covers the other side: a shorter list with a failing ftruncate gives EIO and leaves Old.

I am replacing the longer-list row with an equal-length one rather than adding a third row. The equal-length case probably implies the longer case under the same comparison, and it is the one that actually pins the bound. I build asLong as Old.size() copies of 'x' and pass it as content through failing("linked", {}, {.content = asLong}), the same way the shorter row does. Then I fault ftruncate with EIO and expect Ok with asLong on disk. If the implementation still tries to cut on equal length, this row fails. I should check that the write path skips the cut for equal size.